The HTML validity check in the browser tests never runs. It launches Java by the bare name "java", and the project's program launcher does not search PATH, so the availability check fails and the check is skipped. Java should be found and the check should actually run.

Right now html_checker_available() returns true only if the vnu-jar file exists and run({"java", "-version"}) exits with status 0. html_problems() builds its argv the same way, starting with "java". run() starts a program by its path and does not look it up in PATH. So a bare "java" probably never resolves, the status is nonzero, and the checker quietly counts as unavailable. I'll add a single absolute-path constant, /usr/bin/java, next to kChecker and kTolerated and use it in both places, so the availability probe and the real run can't drift apart. The other fix the code suggests is teaching run() to search PATH. That changes behaviour for every caller, so I'm not doing it here.

One edge case: a machine whose Java lives somewhere other than /usr/bin still has the check skipped, as it is today. A test should confirm that html_checker_available() is true when /usr/bin/java and the jar exist. It should also confirm that html_problems() reports errors for an invalid page while tolerating "obsolete" and "Consider using CSS" messages.